The tests that screenshot a window with ImageMagick's import can hang indefinitely. If the window with the requested title isn't on the display yet, import asks the user to click on a window. Screenshot tests should fail promptly instead of blocking an unattended run.

In this dialog test, when the WM_TIMER message first arrives, handleMessage builds an import command using display_, window_ and file_, runs it with std::system, and stores whether it exited with zero in shot_. The demo test has its own photograph helper that does the same. The weak point is passing a window name to import: when no window has that title, import falls back to interactive selection and waits forever. The title is also pasted into single quotes with no escaping. I'll move both callers onto one shared helper, mjtest::photographWindow, in the test support library, and include that header here.

The helper should look up the window id with xwininfo first. If no id comes back, it returns false instead of calling import. Both steps run under a 20-second timeout, and every argument gets proper shell quoting. The dialog test can then simply store the helper's result in shot_. The demo test needs the helper to pass -depth 8 only for .ppm files, because it writes both PPM and PNG. A test should check that a missing title returns false quickly and does not hang.